In the lookup's search window, the multi-line detail boxes for an instruction's function and usage show fewer whole lines than the layout gives them, so text is cut off at the bottom. The usage examples are also misaligned. They are typed with spaces so that a continuation line sits under the code of the line above, but letters and digits in the Song face are not exactly half as wide as a Chinese character, so those columns drift. I want these boxes to show every line they have room for, and ASCII text to keep to exact half-width columns so examples line up as typed.

The Song face used for the detail boxes draws codes and other ASCII text in a Latin face placed in front of the Chinese one. Its letters and digits are meant to take half a Chinese character each. In practice the Latin face's advances do not match half of a character such as 例, and its line spacing probably differs from the Chinese face's. Both symptoms point to how that font is built. A box laid out for a given number of lines shows fewer whole lines, and an example like "例：MOV R0,#40H" followed by "    MOV A,@R0" no longer puts the second MOV under the first.

The correction belongs in the font setup, which still needs a look. I probably need to choose or size the Latin face so that every printable ASCII glyph advances by exactly half a Chinese character, and so that line height does not grow beyond what the layout planned. Adding spaces to the example text would be the wrong fix. The problem is in the face, and any user data typed the same way would break again. Stopping the Latin fallback altogether is not an option either, because the Chinese face's own Latin glyphs are what the codes are meant to avoid.

What matters most here is a test that pins the behaviour. I am adding detailBoxesHoldTheirLinesAndColumns to TestLookup. It seeds one record, "MOV A,@Ri", whose function text runs to five lines and includes confusable glyphs like 1l0O, and whose usage text has five blocks with an aligned example. It opens main, clicks Command1(2), waits for the frmSeek window, and takes txtOperator(3) and txtOperator(7) as QPlainTextEdit. To count lines, a helper, wholeLinesShown, walks the document block by block with a QTextCursor. It counts a line only when its cursorRect lies wholly inside the viewport, meaning top at least 0 and bottom below the viewport height. The function box must show 4 lines and the usage box 3. Those are the numbers the layout allots.

For columns, I check every character from space to tilde against half the horizontalAdvance of 例 in the usage box's font, using QFontMetricsF. The tolerance is 0.05 pixels, which allows floating-point noise but not a real mismatch. A failure message reports the character, its width and the expected half, so a bad glyph is easy to identify. Checking the whole range matters because a face can get digits right and miss punctuation such as ";" or "@".

Finally, I check alignment directly in the rendered box. Block 2 begins with two full-width characters, "例：", and block 3 begins with four spaces. So position 2 in the first and position 4 in the second should share an x coordinate. Before comparing the cursorRect left edges, I scroll the vertical scroll bar to its maximum. With only three lines visible, those blocks may sit below the fold, and that would distort or hide their rects. The rect test also assumes these short lines do not wrap, which holds for the text I give.

The test needs QScrollBar, QTextBlock and QTextCursor headers and a slot declaration next to gridRowBecomesTheCurrentRecord. A comment above it will explain why half-width and line height matter. Nothing else in the test file needs to change.